Loading a ROM file whose data section declares a LENGTH larger than the selected body's value count sends the excess bytes to the writer, which runs them as commands. Such a file should be refused before anything reaches the writer, with a clear line naming the file, its length and the body's limit. Separately, a download that is interrupted or fails should leave the host treating the writer's image as unknown.

Today LoadROMFile1Click refuses only a body it cannot match or one outside the body list. Once the body is accepted, the file's sections stream through at whatever LENGTH they declare. The writer takes only as many image values as the body description it is sent gives, so anything beyond that is read as commands. I will ask RomFileLargestLength for the largest LENGTH across the file's sections. It works on a scratch copy of the state, the same way RomFileDamage does, so nothing in `s` changes. I compare that against BodyObjectLength of the selected row's BodyInfo entry, at the row plus one, and refuse with a Line if the file exceeds it. A file with no data sections gives 0 and passes.

DownloadToWriter also has to keep imageVerified honest. Program and verify now refuse unless that flag is set. So I clear it right after opening the port, before any byte goes out, and set it to `ok` only at the end. A failure part-way then leaves it false. Tests should check two things. An oversize LENGTH is refused with nothing sent and the flag unchanged. A failed download leaves the flag false, and a good one sets it.